The about window's logo should work as a link to the maker's web site for people using only the keyboard. Tab should reach the logo, and Return on it should open the site. Return there must not act as the window's OK button and close the window.

Separately, when a desk slot has been emptied since the desk was last drawn, a screen reader still hears the name of the shortcut it used to hold. An empty slot should report no name and no description.

Both need tests so they stay fixed.

The keyboard test suite already checks that Delete asks about the focused shortcut and that each shortcut is a named push button for screen readers. Nothing covers the about window or what an emptied slot reports. I want two tests that pin down the wanted behaviour. I also want the comment above the focus frame painting in the label class to describe it correctly: a dotted black frame over a white one. The painter's first pen there is white, and the old wording about "the text colour and its inverse" does not match.

For the logo test, I don't want a real browser opening during a run. QDesktopServices::setUrlHandler for the https scheme lets me route opened addresses to a small QObject with an open(QUrl) slot that records them. That class needs Q_OBJECT, so the test file has to include its own moc output at the end. The test should not just call setFocus on the logo, because the point is that Tab gets there. So I press Tab from the about window a bounded number of times, up to 5. I stop when the focused widget's accessible name equals the site address. SplashForm probably needs a static accessor for that address so the test and the form share one value. Pressing Return on the found widget must record exactly that URL, and the window must still be visible afterwards. Staying visible is what shows Return was not taken as the dialog's default button. I unset the handler right after the key press so later tests keep the normal behaviour.

The empty-slot test edits the desk table and sets slot 5's Visible field to "false". It then posts and calls DrawCurrentDesk again. This matters because the stale text comes from the earlier draw, so the slot has to have held a shortcut first. I query the accessible interface of Image(5) and expect both Name and Description to be empty. Checking only the name would miss a leftover description.

The behaviour itself probably lives in SplashForm and in the desk drawing code. Those still need a look: the logo has to take focus, carry the site address as its accessible name, and handle Return and Enter without passing them to the dialog. Drawing an empty slot has to clear its accessible texts rather than just skipping the update.